The connection ramp is tuned the wrong way round. Proving that an extra connection helped takes as long as a rise window and costs a lot of bytes. Declaring "no rise" then needs twice that, so the trials end too slowly on fast paths. They also end too hastily relative to the real costs: a wrong rise costs one login, while a wrong hold costs the speed of a long path. Rises should be judged quickly and holds more carefully.

Today `LongEnough(from, now, units)` derives both thresholds from a single pair of window constants by scaling with `units`. The time needed is the larger of `units * kShortestWindow / kWindowUnits` and `units * m_unit`. The bytes needed are `kWindowBytes * units / kWindowUnits`. A rise uses `kWindowUnits` and "no rise" uses twice that, so the hold check is just a doubled rise check. It cannot be tuned on its own, even though the two mistakes cost very different amounts.

I'll give `LongEnough` an explicit byte threshold next to the unit count. Rise and hold then carry their own units and bytes. The time floor becomes a plain `kShortestWindow` instead of a scaled one. Keeping one scaling rule and only changing the multiplier would tie bytes to units again. Because pieces land 64 KiB at a time, the byte floors must still cover several pieces.

In the same header I'm dropping `const` from `m_most` and `m_bytesLeft`. That is probably so the ramp can be assigned or updated later; the callers still need a look. Separately, the segment plan should stop splitting running ranges once a running-count limit is reached.

Tests should pin these points:
- A rise fires once the rise units and bytes are met, but not before.
- A hold needs the larger window.
- The 200 ms floor applies when `m_unit` is tiny.